The totals under a filtered entry list are computed from a separate amounts index keyed by type and then grouped by type. That means an extra index on every entry, and a sort over all matching rows whenever the totals are read. The totals should be read from the same index the list and its count already use, in one pass and without sorting. They must still show zero for any type with no matching entries, on both stores.

Today SumListed collects the types from kListSums that fall in the filter's Action choice. If none do, it returns zeroed totals straight away. Otherwise it adds "type IN (...)" to the condition and runs one SELECT with GROUP BY type over the entry_sums index, which is keyed by (type, order_time). Each returned row is matched back to its ListSum. The grouping makes the database sort every row, and entry_sums is a second covering index beside the list's own. My plan is to drop entry_sums and widen entry_in_list so its included columns (copies, ts, type, member_id, item_id, money, item_count) cover the totals too. The totals then read no entry, the same way the count reads none. In the Postgres step the index has to be dropped before FillListSums runs, so the fill doesn't write every entry into it. The SQLite step recreates it after the UPDATE.

The query becomes a single ungrouped SELECT. It has one CAST(sum(...) FILTER (WHERE type = n) AS bigint) column per kListSums entry, in array order, so column i maps to kListSums[i]. I stop narrowing by InActionGroup here and probably rely on the filter's Action condition from ConditionOf to exclude rows. That needs checking: if ConditionOf doesn't apply the Action choice, out-of-group types would start showing nonzero totals. An ungrouped aggregate always returns exactly one row, and a type with no rows gives NULL, which value_or(0) turns into 0. Tests should check that filtered totals match per-type sums, that an empty list and an Action choice excluding some types give zeros, and that the query plan uses entry_in_list after both upgrades.